The e-mail object covers headers, bodies and attachments, but several operations that callers of the public interface expect are missing. There is no way to get or save the message as XML or load it back, and no way to exchange it with a MIME object. Callers cannot clone it or build a reply or forward, and cannot set the replace patterns the mail manager applies when sending. There is also no temporary MHT view, no list of linked domains, and no way to zip or unzip attachments. Without these, code written against the full e-mail interface does not build.

Today the class covers the frame, sender and recipients, header fields, MIME text and files, attachments and related items, and the plain and HTML bodies with their encoded words. The header comment maps these to ClsEmail.cpp, ClsEmailAttach.cpp and ClsEmailBody.cpp. The last public group ends with QEncodeString, BEncodeString and GetMbHeaderField. Nothing in the class deals with XML, MIME objects, copies, replace patterns or zip archives, so none of those calls can be made.

I plan to add the missing operations in three groups, each in its own new source file, so the existing files do not grow: ClsEmailXml.cpp for the XML form and MIME objects, ClsEmailCopies.cpp for clone, reply, forward and replace patterns, and ClsEmailPackaging.cpp for the temporary MHT file, linked domains and attachment archives. I update the header comment to name them. The header only needs forward declarations of ClsMime, ClsStringArray and LogBase. That keeps its includes as they are, and source files that use those types include their headers themselves. Any object that returns new objects hands them back as std::unique_ptr, so ownership is explicit. Because ClsMime and ClsStringArray are only forward declared, I still need to check that every file destroying those pointers sees the complete type, and that the header already pulls in <memory>.

SetFromXmlText gets both a const char* and a std::string_view overload. This follows the pattern ClsMime::LoadMime uses: a null pointer returns false and everything else goes to the view form. SetFromMimeObject returns false for a null object and otherwise feeds the object's text to SetFromMimeText. LoadXml and SetFromXmlText leave the log alone and must leave the e-mail unchanged on failure, so I parse into a fresh Email2 and only swap it in on success. SaveXml writes the XML declaration and uses LF line ends. It returns false for a blank name or a failed write.

For sending, I considered having the mail manager apply replace patterns to the object in place. I choose a const copyForSending(LogBase&) instead. It returns a copy with every pattern applied, or an identical copy when there are none, and logs each replacement. The caller's e-mail is never modified, and the result is null only when the copy cannot be built. SetReplacePattern rejects an empty pattern. It removes any existing pair with the same pattern and appends the new pair at the end, so indexes move when a pattern is reset. GetReplacePattern and GetReplaceString return an empty string and log when the index has no pair. GetReplaceString2 does the same for an unknown pattern.

In the packaging group, CreateTempMht trims the given name and falls back to a new temporary file when the name is blank. It writes the e-mail without attachments, with the plain text shown as HTML, and returns the name written, or an empty string on failure. GetLinkedDomains collects web hosts and mail addresses from the bodies, each once, in the order first found, and does not touch the log. This object does not offer body encryption, so AesEncrypt and AesDecrypt only record their context. ZipAttachments defaults to "attach.zip" and reports its outcome only through the log. UnzipAttachments removes every *.zip attachment even when one of them fails, and then returns false.

Tests should cover these cases:
- An XML round trip through GetXml and SetFromXmlText, and that bad XML leaves both the e-mail and the log untouched.
- The null cases for SetFromXmlText and SetFromMimeObject.
- Replace pattern ordering after resetting an existing pattern, and out-of-range indexes returning empty strings.
- copyForSending leaving the source unchanged.
- Duplicate hosts in GetLinkedDomains collapsing while first-seen order is kept.
- CreateTempMht trimming the name.
- A zip and unzip round trip restoring the attachment names.